Appending to an existing archive does not consider whether that archive is encrypted. A run with a password could add to a plain archive, and a run without one could add to an encrypted archive, leaving a file that is partly sealed and partly plain. Appending should refuse when the archive's kind does not match the run. It should write nothing and print a clear message that says what to do.

At present `ArchiveLock::acquire_for_append` rejects directories, opens and locks the file, then hands the whole file to `check_for_append` to find the clean end of the plain archive. Nothing in that path asks whether the file begins with the encrypted container's magic. I plan to give the function an `encrypted` flag from the caller. When the file is not empty, I read the first 8 bytes and test them with `sealed_magic`. If the result differs from the flag, I set `refused_`, report, and close the file. One message tells the user to supply `--password` or `--password-file=FILE`. The other says a run with a password adds only to an encrypted archive. Both end "nothing written". An empty file (size 0) is acceptable either way.

For encrypted archives I return early and skip `check_for_append`. That check reads plain record structure, and in this case the sealed writer handles the contents. Every caller of `acquire_for_append` needs the new argument, and that still needs a look. Tests should cover four cases: a plain archive with a password, an encrypted archive without one, an empty file, and a file shorter than 8 bytes, which counts as not sealed.